Each store test fixture builds its own session by hand: a temp folder set as the user folder, a scripted UI, a recording shell, a fixed clock, app state and a context. The copies drift apart. None of them gives the user folder the default category list that a real first start provides. Tests should start from a shared, realistic session instead.

Right now DamagedCookbookTest declares its own TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context wired from them. Its constructor sets state.folders.user to the temp path before it creates the cookbook. The startup, recipe store, cookbook and defrag fixtures repeat the same block, and the free-standing SecondCookbook test does too. A shared base struct that owns these members lets each fixture inherit them protected. Any change to the session setup, such as seeding catlist.def or setting programOutput, then reaches every test at once instead of being copied six times. Each fixture drops its own state.folders.user assignment because the base sets it. The fixture's constructor body still runs after the base is built, so dir, state and ctx are ready when it calls CreateCookbook.

Some other fixtures change behaviour with the seeded list. The cookbook test probably expects extra category rebuild messages. The defrag test probably has to account for the head record's category count. This damaged-cookbook fixture only reads, so its check that the file's bytes do not change should still hold. The base is non-copyable, and that is fine for gtest fixtures.